The demo test harness captures the /install step's output by asking the service process to write it to a separate named file. The process's output should instead be read from the one output file the tests already track, so install output is still available per run.

Right now the install step in DemoRun starts the service with "/install", waits for it, and reads its output back through Stdout("install.txt"), a second file named only for this step. I want to drop that named file and rely on the single stdout capture the harness already keeps. Output from the process is appended to that file, so the whole contents would include whatever earlier runs wrote. To get just the install output, I record service.Stdout().size() before Start and take the substring from that offset afterward. That also keeps tick.InstallOutput holding only this step's text rather than the whole history.

One edge case: this relies on Stdout() always appending and never truncating between calls. If the file were rewritten, the stored offset would be wrong. Other callers of Start and Stdout that pass a file name probably need the same treatment, which I still need to check. A test should confirm that InstallOutput contains only the install text when earlier output already exists.